The page tests reach straight into the window's parts through their public widget pointers: the side bar's buttons and heading, each overlay dialog's view and buttons, the Tools page's scroll area, the progress sheet's window, bar and label, and the back buttons and list on the tool pages. Those parts are being closed up so that their widgets are no longer public fields. The tests need to keep exercising the same behaviour, reaching each widget by its object name or through what the part still offers. The assertions must not change, so the tests still prove the navigation, dialog and progress-sheet behaviour they cover today.

Today the tests in this file that touch widgets get at them through members such as `w().sideBar().buttonSystemScan`, `w().dialogViews().viewProcessRunningDialog`, `w().toolsPage().scrollTool` and `w().progressSheetViews().windowProgress`. That ties the tests to the field layout of each window part. Once those fields become private, none of this compiles. The behaviour under test is unchanged, so the fix belongs only in how the tests find their widgets.

The test environment already has `testenv::child<T>(parent, name)`, and the neighbouring main-road tests use it to find labels by object name. I'll include "Child.h" here and use it the same way. That means `testenv::child<TitledButton>(w(), "buttonStartup")` for the side bar, `controls::Heading` for "heading", `QTableView` for "tableViewExtMainList", and `ostrelle::ProgressIndicator` and `QLabel` for the progress sheet's children. I could add accessors to each part for every widget a test touches, but that only rebuilds the public surface under new names. Looking up by object name keeps the parts closed and matches the pattern the other test files now follow. For the overlay dialogs, the dialog-views object will probably answer with a view per dialog kind. I'll use that view and look up the buttons inside it.

Where to search from matters. The process-running dialog is unparented when it closes; the test checks that its `parentWidget()` is null after OK. It may also not sit under the window before it is shown. So I'll search for "buttonOKProcessRunningDialog" from the dialog's view, not from `w()`, or the lookup could miss the button. Searches from `w()` rely on names like "heading" and "buttonTool" being unique under the window. That is probably true, but a clash would hand back the wrong widget, so it still needs a look. The type argument must match the real class too. The OK button is a `controls::ButtonSettingsSaved` and the tool pages' back buttons are `ostrelle::TitledButton`, so I'll name those types. I'm not sure what `child` does on a miss, whether it asserts or returns null, so a typo might only show up as a crash.

Two parts seem to become the widget themselves, not holders of one. The Tools page is probably now the scroll area, since the test can call `widget()` and `verticalScrollBar()` on it directly. The progress sheet is probably the window itself, so `isVisible()` and `isWindow()` go on `progressSheetViews()`. I'll check both against the headers before relying on them.

The `sideBarButton` helper builds its array by lookup on each call, which costs little. The back-button lambdas in the tool-pages case table search from `extensionsPage()` and `iPhotoLibraryPage()`. Other test files and the gallery need the same treatment. The main-road and overlay-dialog tests already move to `view(...)` plus `child`, and the gallery moves to `warningsTable()` and `startupItemsTable()`. So the part headers and every caller should go over together.

No assertion changes. The tests must still pin down the same things: side-bar buttons select their page, and System Scan acts only when another page is marked. While a scan or clean runs, exactly one process-running dialog shows, and it leaves the window once OK is clicked. Tools scrolls back to the top. Tool pages go back to the page they were opened from. The progress sheet follows the dictionary keys and hides at the end. If they all still pass, the new lookups reach the same widgets as before.